Today the metrics give no view into three things that come up when several servers share one campaign. The first is customers another server claimed between our query and our own mark. The second is outcomes the dialer reports again after a lost acknowledgement. The third is sent customers given back after "OreRilascioInviati" hours with no answer. Each should appear as a counter on the metrics page, so that operators can see how often these happen.

The metrics class already keeps per-code outcome counts, empty-answer counts per subject, database errors and request latency histograms, and renders them as Prometheus text. Nothing in it counts the new situations. Those are claims lost to another server, duplicate outcome reports that the outcome service now detects and acknowledges again without storing, and customers released after the new "OreRilascioInviati" hours. I add three counting methods next to observeRequest: countClaimsLost(n), countOutcomeDuplicate() and countCustomersReturned(n). Each gets a const getter so tests can read the value, and a plain quint64 member starting at zero. I use fixed counters with no labels so they cannot multiply the series. Per-kind subjects already have the kMaxSubjects cap for that.

The two batch counters take qint64 because the callers probably get row counts from the database, and those can come back negative on failure. The implementation should clamp below zero rather than let the value wrap. render() needs the three counter families with help text. A test should check that a duplicate outcome raises outcomeDuplicates() and leaves the acknowledged count unchanged. It should also check that claims lost and returns add up correctly, and that a negative n adds nothing.